The client's tests have no server that leaves a process of its own behind or floods standard error. We need to check that the driver does not hang when a server's child keeps its pipes open. We need to check this when the server hangs, when it exits, and when that child has left the server's process group. We also need to check that a case writing megabytes to standard error neither stalls the run nor swamps the reports. The fake server should be able to act out each of these on request. The tests must be able to find and clean up any stray process.

The fake server now takes a single MODE followed by --listen=-. A few modes misbehave at the start: silent and wrong_version. The rest misbehave inside each case, around the result message it builds with put32 and sends with send(message(4, body)). Examples are close_output and wrong_index. None of them start another process, and none of them write to standard error in bulk. So the driver's handling of leftover grandchildren and of heavy stderr goes untested.

I want an optional positional ARG between MODE and --listen=-. I take it only when argc is above 3, so the existing invocations still get an empty string. For the sleeper modes ARG is a file path. A helper forks. The child optionally calls setsid and then sleeps forever, still holding the inherited stdin, stdout and stderr. The parent writes the child's pid to the file and exits with status 1 if the file cannot be opened. The pid file matters most for the setsid variants. A process in its own session probably escapes any process-group kill the driver does, so the test has to reap it by pid. The variants I need are a sleeper in the server's group started before anything else, a setsid sleeper followed by a hang, and a grouped or setsid sleeper followed by an exit with status 5 in the middle of a case. The exit shows that the driver sees the server die even though the pipes stay open.

For chatty, ARG is a count of MiB, read with atoi. I fill a 1 MiB buffer with 'e' and put a newline every 64 bytes, so the stderr tail has line structure. I write it that many times, looping over short writes and exiting with status 1 on failure. After that the case still reports a normal result. I write from inside the server rather than through a wrapper script, which keeps the protocol handling in one place.

Tests should pin down several things. The run ends within its timeout in every sleeper mode. The grouped sleeper's pid is gone afterwards. The exit modes are probably reported as a crash, not a hang. With chatty, both cases still pass, and the stderr kept in the reports probably stays within --stderr-tail.